End-to-end tests build the reference host's command line by hand in many places. Each one repeats the binary path, loopback address, port and admin/admin login. The copies drift apart, and a change to how tests reach the simulated camera means editing every one of them. I want the tests to share one way of launching the host against a camera.

Right now `Record` glues `STRANDLINE_HOST_PATH` to a literal " record --address 127.0.0.1 --user admin --password admin", then the port, the RTSP param, the config file and the index file. Elsewhere the other tests build the same prefix from `STRANDLINE_BUILD_DIR` + "/bin/strandline", and one probe test has its own local `Host` helper. I'll switch this call to the shared `HostLine(command, httpPort)` in the host-process header. It puts the binary path and the address/port/login words around the command, so this file stops spelling them out. The "2>/dev/null" redirection stays outside the helper, because it is shell syntax and not a host argument. `HostArgs` splits `more` on blanks, so no quoted value can pass through it. The values here (dir paths, numbers) are not quoted. Still, the dir paths must not contain blanks, or they will be split apart.

The binary path changes from `STRANDLINE_HOST_PATH` to the build-dir path. I should check that both resolve to the same executable. If they do, `STRANDLINE_HOST_PATH` may become unused. The option order is different now, with --port coming after all the record options. The helper's comment says a later option overrides an earlier one, so ordering should not matter. The existing test asserting on `r.summary` and `r.csv` is enough to confirm the recording still runs as before.